In the MIDI Setup window, the port picked in the input list and in the output list does not read clearly against the list's highlight. The picked row should show black text on the list's highlight, in a row tall enough for its text, while the other rows keep light blue text on black. Users need to see at a glance which ports are in use.

The setup window has two port lists, the input list cbi and the output list Cbo, both QTreeWidgets. Picking a row connects the port at once and saves the choice. The selected row is probably drawn with the lists' own colours, which makes its text hard to read on the highlight. This should be a shared look that other lists in the app can use too, not a palette tweak repeated in each window. So I plan to put the rule in a small ui header, SelectedRowLook.h, with a helper that both lists use. The same header can also hold the test-side check, expectSelectedRowBlackOnTheHighlight, so that every list that adopts the look is checked the same way.

The test should start the window with two inputs and two outputs and wait until the window is exposed, because the check probably grabs pixels and needs a real paint. It should pick row 1 in each list and then check that row. The row must show black text on the highlight and be tall enough for its text. The unpicked rows must stay light blue on black. Both lists are run through one loop so that neither list is missed.